The conversion between millimetres and model units, 50 units per millimetre, is written out as a bare 50 in many places. The largest panel side, 30000 units, is also repeated: as a class constant on the panel, as a separate rotate limit on the sizer, and as a literal in the grid dialog checks. The grid dialog's origin fields are also separately capped at 600 mm. These copies can drift apart, and the code is hard to read. Every place should use one shared definition of the unit scale and of the panel size limit.

In the grid dialog helpers, GridDialogValuesOf divides GridOrigin and SnapSpacing by 50 for display. ApplyGridDialogValues multiplies the typed text by 50 and rejects an origin outside 0..30000 or a spacing outside 1..1000. The 30000 is the same figure as TPlatine::kMaxSize and TSizer::kRotateLimit, and the dialog's field range of 600 mm is simply 30000/50 written again. I plan to use one shared scale constant, kUnitsPerMm, and one panel limit, kMaxPanelSide, probably in core/numbers.h, which the dialog now includes. The two class constants go away. I choose this over keeping kMaxSize on TPlatine because free code like these helpers and the scale document writer shouldn't need the panel class just to learn a number. The dialog field maximum is then derived from the two constants and not typed as 600.

The spacing bounds of 1..1000 units stay literal, and I leave them alone for now. The factor 25.4 in the bitmap sizing gets its own inch constant. Values and checks must stay the same. A test should confirm that an origin of exactly 600 mm is accepted and anything past it is rejected. It should also confirm that a 1 mm spacing still round-trips as 50 units, and that values read back show the same text as before.